When a button click, grid click or similar handler in the package picker throws, the exception escapes into Qt's event loop. There it can end the program or leave it in an unclear state, and the user is given no sensible message. The same risk exists across the other forms. All user-triggered handlers in this window, including the slot that records which package was chosen for the post-charges picker, should fail gracefully and consistently the same way the rest of the application's handlers do.

The PackagePicker constructor wires its two cmdOption buttons and the cellClicked signals of mshflexPackage and mshflexPackageItems straight through QObject's connect, using lambdas that call cmdOption_Click, mshflexPackage_Click and mshflexPackageItems_Click. ShowPostChargesPackagePicker also uses QObject::connect to catch packageChosen into a local optional before calling showModal. Nothing in any of these paths catches an exception. Anything thrown by a click handler, or by database or UI code underneath it, unwinds into Qt, and Qt does not support exceptions crossing its signal dispatch. The legend images already go through ui::onClick, which probably guards its handler, so the gap is the plain connect calls.

I plan to route these connections through ui::connect from platform/ui/Handlers.h. The same switch is being made in the other forms, and eventFilter and showEvent overrides there are being wrapped with try and ui::handlerFailed. Using that shared helper, rather than putting a try/catch inside each lambda, keeps the failure policy in one place, and the call sites stay almost unchanged. ui::connect has to return a QMetaObject::Connection so the `chosen` connection in ShowPostChargesPackagePicker still works where it is used later. It also has to accept member-function pointers, lambdas that take every signal argument such as the `(int r, int)` cellClicked lambdas here, and lambdas with fewer parameters than the signal such as the zero-argument ones elsewhere. I should check that the template handles both.

A test should drive a connected handler that throws and check two things: the exception does not leave the signal emission, and ui::handlerFailed's reporting is invoked. A second check should confirm that packageChosen still fills `choice` through the returned connection.